The main window is hard to use on a dark theme and for anyone not relying on sight. The two number displays (count and marker) are painted dark grey on a background copied once at start-up. The frame caption turns a fixed dark red when the book is modified, otherwise black. On a dark palette these become nearly invisible, and they do not follow a theme switch while the program runs. Screen-reader and keyboard users also get little beyond what is drawn. The window should stay readable under any palette and serve those users as well.

Right now createNumbersFrame gives m_label11 and m_label12 a hard-coded WindowText of QColor(64, 64, 64). Their Window colour is whatever Base was when the window was built. showMarker sets m_frame2's caption to QColor(128, 0, 0) when modified and QColor(0, 0, 0) otherwise. Those literals assume a light palette. The copied Base is frozen, so a later switch to dark mode leaves pale boxes with dark text, or black caption text on a dark frame. The count text reaches m_label11 directly through countTextChanged → QLabel::setText. So nothing besides the visible text learns about a new count.

I want the colours derived from the current palette in one place, applyColours. It should run at construction and again from a changeEvent override when the palette changes. Patching the literals to lighter ones would just break light themes instead. I drop the per-label palette code and keep setAutoFillBackground, so the displays still paint a box. showMarker has to use the same logic for the modified caption, so it moves next to applyColours in a file that serves access. The header comment names that file WindowAccess.cpp. The count goes through a new showCount slot, used both by the signal and by startUp. That gives a hook where the screen reader can be told about the new value as well as the label text. serveEveryone runs after the menu exists, before setTabOrder, to add what assistive tools and the keyboard need.

Tests should check three things. The display text and background contrast enough under both a light and a dark palette. A palette change at runtime recolours the displays and the caption, including while the book is marked. showCount and showMarker still give the right text and state after resetBook in startUp.